The BMP writer tests and the YUV conversion tests each keep their own list of picture sizes that must be refused, and the two lists have drifted. The YUV list has no overflow case, and neither list covers a negative height. Both suites should check the same complete set of refused sizes, so that every part is held to the same limits.

The data function for refusesUnsupportedSize lists six rows by hand: zero width, zero height, a negative width, 1921 wide, 1081 high, and INT_MAX by INT_MAX to force the product to wrap. The YUV suite's unsupportedSizeWritesNothing_data has a similar list under different tags and without the overflow row. Neither one tests a negative height. The 1921 and 1081 are hardcoded, so they stop meaning "one beyond the limit" if the limits ever move. I'd rather keep one shared list in the test support code than patch both lists. Each entry gets a tag, width and height. The over-limit rows are built from yuv::MaxWidth + 1 and yuv::MaxHeight + 1, and the list includes a negative-height row and the overflow row.

Here the data function just loops over UnsupportedSizes() and adds a row for each entry. That means climits is no longer needed in this file, and it moves to the support source instead. The row tags change names, for example "negative" becomes "negative-width" and "width-1921" becomes "width-above-max". Anything that selects rows by their old tags probably needs a look. The test body stays as it is. What it must pin down is that every size in the list is refused, including the new negative-height case and, in the YUV suite, the overflow case.